The codec source pulls in SDL only to decode WAV headers, so it cannot build for the browser (wasm) target, where that SDL loader is not available. WAV decoding should come from a per-platform source, with SDL's loader used natively and a browser implementation for web builds. PNG decoding and writing should keep working unchanged on every platform.

Right now the codec source includes SDL.h only for DecodeWav. That function wraps the bytes in an SDL_RWops, calls SDL_LoadWAV_RW, and frees the PCM at once. It keeps the channels, the rate and the sample bit size. It computes frames from the byte count divided by the frame size and rounds lengthMs up. It rejects a frame size or rate of zero or less, and it points sound.file at the caller's data. Everything else in the file is libpng-based, so this one function is what ties the file to SDL.

I'm moving DecodeWav out and dropping the SDL include. The declaration in the codec header stays as it is, and only its comment changes to say where each build gets the function. The native version in sdl/wav.cpp probably keeps this body unchanged. The web version in web/wav.cpp has to give the same result from the same RIFF input. That means filling every field except the name and handle, returning false on a bad file, and rounding the length in the same way. The build files need to pick exactly one of the two per target, and that still needs checking.

A good test decodes one small known WAV and pins down its channels, rate, bits, frame count, lengthMs, and the file and fileSize fields. It should also check that a truncated buffer returns false. The same test should run on both targets.